The CLI test files each carry their own private copy of the same small helpers. One reads a value such as "PrivateKey" or "Address" out of a generated WireGuard configuration. Another finds a simulated router peer by its name. The copies are byte-for-byte alike, and the peer lookup quietly hard-codes the test file's own interface. The batch, router and local tests should share one definition of each helper, and the peer lookup should take the interface explicitly. Then a fix or change to a helper lands everywhere at once, and new tests don't copy the helpers again.

In this batch test file, the anonymous namespace defines conf_value and peer_named next to write_names and summary_rows. conf_value splits a config text on newlines and returns what follows "key = " on the first line that starts with it, or a null QString. peer_named walks peers_on(sim, iface) and returns the first record whose "name" matches. Its iface is the file-level constant "wg-demo", not a parameter. The router test file and the local test file hold the same conf_value, and the router file has the same peer_named. The need here is duplication, not a bug. Nobody should have to keep three copies of the same lookup in step.

The shared fixture module already exposes peers_on and full_peer_reads, so that is the natural home. I'm putting both helpers in the fixture source, declared in its header next to peers_on. The header needs <optional>. I considered keeping peer_named's two-argument form with a default interface, but the shared code has no business knowing "wg-demo". So iface becomes an explicit second parameter, which matches peers_on's own signature. conf_value moves unchanged, and the header comment records that it returns a null text when the key is missing. The local tests rely on that when they check that a key is absent.

Here the local copies go away and every call site gains iface as the middle argument. That covers the loop that checks each written client against its peer, the check of "b"'s allowed-address, and the JSON summary test that dereferences peer_named's result. write_names and summary_rows stay local because they are specific to this file. The router test file needs the same treatment at every peer_named call. Those calls are in add_client, add_client failures, rekey and rekey failures, and probably the confirm tests too. I still need to check that no other test translation unit defines a conflicting conf_value or peer_named, because a file-local duplicate inside an anonymous namespace would make calls ambiguous.

No behaviour under test changes, so the existing assertions pin it down. The 0600 file mode, the public key derived from PrivateKey matching the peer's public-key, Address mapped from /24 to /32, the outcome list, six peers on the interface, and a single full peer read should all pass exactly as before. If they still pass after the move, that shows the shared helpers behave identically to the removed copies.